Hosted test drives are plain host directories, so a prepared drive holds no real partition or file system. Drives should instead be disk images with a partition table and a checkable file system. The installer's scripted-run test must still verify that the target is prepared and that no install probe remains.

Right now the scripted-run test in the installer program checks the prepared target through the host file system. It calls host_path_exists on machine.drive_root(1) to see that the drive exists, and on drive_root(1) plus ".__install_probe" to see that the probe was cleaned up. Once drives are backed by a partitioned image with a real file system, drive_root is probably no longer a directory the tests can look into. These checks would then either fail or say nothing about the drive's real contents.

The test should ask the machine fixture about drive contents. drive_path_exists(1, "/") confirms the root of the prepared drive, and drive_path_exists(1, ".__install_probe") confirms the probe is gone. The run_test and sequence_test suites make the same move. The slot(1) layout check and the slot(0) check still look at host paths, which fits if slots stay host-side, though I should confirm that. The expected output and the screenshot count are unchanged.